When `--generator` is used with an N past 2^64 whose two smallest prime factors are both large, the period filters try to factor N. That factoring runs for hours with no end in sight. The CLI should stop early and return a clear usage error explaining that N cannot be factored in reasonable time. The exit status should be 2.

The period filters behind `--generator` call the GMP overload of `numbers::factor`. For composite rests it runs Pollard's rho in Brent's form with no limit on steps. Rho needs about the square root of the smallest factor in steps, so a 128-bit N made of two roughly 64-bit primes never finishes in practice. I can't make that case fast. So I give rho a step budget, `rhoBudget` = 2^26, which reaches factors up to about 2^50. When the budget is spent, rho throws a new `TooHardToFactor`. I also batch 128 differences per gcd so the budget stretches further, and I redo a batch one step at a time when its gcd overshoots to n. `runParsed` catches the exception, finishes the output and turns it into a UsageError that names the option and N.

For tests, I add a recorded CLI row with 170141183460469232386546718332573188473 and `--generator mcg`, expecting exit 2. I keep the existing prime-squared semiprime check in TestWide. I add a case with a factor near 2^40 to confirm that batched rho still splits it within the budget.